When I ask the attached engine to suggest a move or to show dead stones, the answer should appear as marks on the position I asked about. Today that answer is not kept tied to that position. What I want: a suggestion is only shown, never played. Asking for dead stones replaces any suggestion that is showing. As soon as the game moves to a different position, for example after I play a stone, the marks disappear. This matters because a mark left over from an earlier position points at the wrong place on the board.

The existing engine command tests drive the app through scripts and check only the printed output: menu states and score text. That cannot tell me whether a suggestion or a set of dead stones is still on screen after the position changes. So the frame has to keep the engine's answer as a record tied to the node where the question was asked. That record holds an optional suggested point and a list of dead points. When the current node changes, the frame drops the record instead of carrying it forward. I prefer this to letting the board view redraw whatever the engine last said, because only the node binding makes stale marks impossible.

To check this directly, the test builds a FrameWin itself from ScriptedPorts and wires in the test's engine, then reads the marks from the frame. That needs a few things I still have to check or provide. The frame must expose its engine session and that session's marks, which are null when nothing applies. The frame must be constructible from readAppSettings and a default FrameEnvironment. And runScriptOn must run against an existing frame, so the test can inspect state between script steps.

The test pins down four cases. First, after a new game, attaching the engine, playing 2 2 and suggesting, the scripted engine answers E5. The suggestion must read as (4,4), and the current node's move number must still be 1, because a suggestion is not played. Second, showing dead stones gives exactly (3,5), (4,4), (5,3) and clears the suggestion rather than keeping both. Third, playing 6 6 moves to a new node, and the marks must then be null. Fourth, each script step must return kScriptOk, so a failing command shows up as an error instead of a confusing check on the marks.